Every call made through the dynamic service creates a fresh gSOAP context, and each new context initialises OpenSSL and maps most of libcrypto, which costs about 4 MB resident even for plain-HTTP calls that never use TLS. Processes that only talk plain HTTP should not pay that memory cost. TLS calls must keep working as they do today.

Right now CCallContext builds its context with soap_new(), and gSOAP's default behaviour on creating a context is to initialise OpenSSL. That happens for every call, whatever the scheme. Separately, CDynamicService::Secure runs soap_ssl_init() once through a static once_flag, but only when m_tls is set. So plain-HTTP callers still load libcrypto, just through the constructor path. I want to tell gSOAP not to initialise SSL on context creation by calling soap_ssl_noinit() once, before the first soap_new(). A small helper, NewContext, does that behind its own once_flag and is used in the CCallContext initialiser. That covers every call without touching each call site.

With noinit in place, the explicit soap_ssl_init() in Secure becomes redundant. OpenSSL initialises itself when a TLS call first sets up its context, so I drop that once block rather than keep two initialisation paths. The edge case to check is the first call being TLS. Its context is created with noinit, then Secure sets up TLS, and that setup has to succeed on its own. A test should run a TLS call first in a fresh process and confirm it still connects and verifies the peer. It should also confirm a plain-HTTP call works. Probably it is also worth checking that resident memory stays lower when no TLS call is made.